Capturing a large page through Marionette is slower and hungrier for memory than it should be. A collector's answer can run to many megabytes. Today it is copied out of the socket buffer, parsed into a JsonCpp value, and then the JSON text it carries is parsed a second time by the collectors. The collectors and the scene loader are moving to the project's own JSON tree. Script results should reach them in that form without the extra copies and the double parse. Command errors and malformed-reply errors must still report as they do now.

Right now `Receive` waits for a full "LENGTH:JSON" frame in `buffer_`. It then builds a JsonCpp `CharReader`, parses straight out of the buffer, erases the consumed bytes and returns a `Json::Value`. `Command` sends the envelope `[0, id, name, params]`, loops on `Receive` until the matching reply arrives, and maps the error object to `kPageScriptFailed` or `kCommandFailed`. For a big collector answer the buffer grows a read at a time. Its whole content then goes into a JsonCpp tree, and the collector code parses the embedded text again. The collectors now take `JsonTree`/`JsonValue` and `ParseCollectorAnswer` takes a `JsonTree`, so this client has to be able to hand back one.

I'll split framing from parsing. `ReceiveText` does the waiting and framing and returns the message bytes as a string. `Receive` stays as a thin JsonCpp wrapper around it, so `Command` and its callers keep behaving as they do, including the close-and-throw `kProtocolError` on malformed JSON. The new path, `CommandTree`, parses the same text with `JsonTree::Parse`. Adding a second client or rewriting `Command` to return a tree would drag every existing caller along. Splitting leaves them alone.

There are two copies to remove. When the buffer holds exactly one message, which is the usual case, I erase the length prefix and move `buffer_` into the result, then `clear()` it so the member is in a known state. When more bytes follow, I fall back to `substr` plus erase so the tail stays for the next call. I also want to stop the buffer growing by repeated reallocation. Once the length is parsed but the body is incomplete, I reserve `colon + 1 + length` up front. The length comes from the peer and is only a claim, though `kMaxMessageBytes` already caps it at 2^32. So I clamp the reservation to 64 MiB and only reserve when the capacity is short. Past that, the buffer grows normally.

`SendCommand` and `ThrowCommandError` get factored out so `Command` and `CommandTree` share the envelope and the error mapping exactly. `CommandTree` skips replies that are not a four-element array with an integral `1` first and the matching id. An error object yields its `error` and `message` fields, and anything else is written back out as JSON. A result of the form `{"value": ...}` with only that member is unwrapped, presumably matching what `Unwrapped` does for `ExecuteScript`. The unwrapped value replaces the root, so the tree's storage is reused. `ExecuteScriptTree` mirrors `ExecuteScript` on top of it. A parse failure closes the connection and reports the problem with its byte offset, since the tree parser gives an offset rather than JsonCpp's line and column text.

The depth limit for the envelope is 1000. Replies are normally shallow because collectors return JSON text, but a script that returns a deep structure directly would now hit that limit. The collector call sites need a look to make sure they use the tree variant and feed its result to `ParseCollectorAnswer`.

Tests should pin several things. A single exact frame is returned whole and leaves the buffer empty. Two frames arriving in one read come back in order. A frame split across reads is assembled, including a claimed length above 64 MiB. Malformed JSON closes the client and raises `kProtocolError` on both paths. "javascript error" and "script timeout" map to `kPageScriptFailed`, and other kinds map to `kCommandFailed` with the kind prefixed. Replies with a stale id are skipped. A `{"value": x}` answer comes back as `x`.